When several receivers share one crash index, each one asks the symbol servers for the same missing file on its own. The result is duplicate downloads and repeated lookups for files no server has. The index should coordinate this for every receiver using it, on both the SQLite and the Postgres backends. Only one receiver should fetch a given file at a time, under a lease that can be renewed, and a fetch abandoned by a receiver that died should be taken over once its lease runs out. A miss should be remembered for a while. A crash should also be able to report which of its missing files are being fetched right now.

Right now the index records which symbol files a crash lacks, in missing_symbols, and requeues crashes when a file arrives. It holds no shared state about asking the symbol servers, so every receiver decides alone whether to fetch. I'm adding three operations to the CrashIndex interface and implementing them in both backends. claimSymbolFetch(symbolKey, nowMs, untilMs) takes a lease. recordSymbolFetch(symbolKey, state, untilMs) renews the lease, records a miss, or forgets the file once it is found. symbolFetchesOf(sha256, nowMs) lists a crash's missing files that are being fetched now.

The storage is a new migration creating symbol_fetches, keyed by symbol_key, with a state and an until_ms deadline. In Postgres until_ms is BIGINT because it holds milliseconds. Adding a migration moves the schema version count, so the migration tests' expected "6 6" becomes "7 7".

Making the claim atomic is the core of the work. I could read the row and then write it, but that leaves a race between two receivers on the same pool. Instead I use a single upsert: insert 'fetching' with the new deadline, and on conflict update only when the existing row's until_ms <= nowMs. Whether the caller won is then just whether one row changed. Postgres reports that through changedRows(), and SQLite through sqlite3_changes64. Both a running fetch and a remembered miss block a claim until their deadline, so one condition covers both states, and a dead receiver's lease expires on its own.

Recording follows from that. Found deletes the row, since nothing needs remembering. Missed upserts state 'missed' with the new deadline whatever was there before. The renewal for Fetching has to be an UPDATE restricted to state = 'fetching', so it cannot turn a recorded miss back into a fetch. It does not check ownership, which matches the interface as described. symbolFetchesOf joins to missing_symbols by symbol_key, filters by sha256, and keeps only rows still fetching past nowMs. The interface promises sorted keys, and Postgres collation differs from SQLite's byte order, so I order with COLLATE "C" there to get the same byte order. I cap the list at 64 rows, which is plenty for reporting.

The test has to open two index handles on the same database, because the point is sharing across receivers. It should pin down that the first claim wins and the second is refused while the lease is live. The lookup should list the key before the lease ends and not once it has ended. A renewal should block a later claim, and a claim should succeed once the renewed lease has passed. After a miss, the lookup should be empty and a claim refused until the miss expires. Found should clear the row so that a fresh claim succeeds.